When tags are applied to an MP3 file while another write of the same file is in progress, from a second editor window or from another program, the two writes can interleave. Each one reads and plans against the file as it was, so one change can be lost or the two mixed. Writes of a single file should run one after another, each starting from what the previous one left. If the earlier write does not finish within a reasonable wait, the user should get a clear "write under way" error. Cleanup of a crashed write must never undo a write that is still running.

Today the write lambda in cmdApply_Click calls tagio::recoverPendingWrites(path), checks goneError and checkTarget, compares the audio with audioAtLoad, runs fill() and then tagio::updateTags(v1, v2). Nothing there keeps another writer out between the first read and the last flush. A second window, or a second process, can therefore read the same old bytes and plan against them. Whichever write finishes last overwrites the other's result. Recovery run at that point could also see a live write's journal and roll it back.

I want the write to hold the file's write lock for its whole life, from before the recovery through to the last flush inside updateTags. So I open the file through tagio::lockForWrite into a tagio::File and pass that same handle to recoverPendingWrites and updateTags. The header says the lock follows a copy renamed over the path and is released when the File closes. Keeping the File as a local in the lambda ties the lock's lifetime to the write. An in-process mutex would not do, because the other writer may be another program or may reach the file through another name.

The failure paths need care. EWOULDBLOCK means another write still held the lock after the wait, so I report tagerr::writeUnderWay rather than a generic open error. For any other errno the plain cause is more useful to the user. I first check whether the file is gone, then whether the target is unsuitable, and only then fall back to tagerr::fromTagWriteOpen. The existing checkTarget after recovery stays, because recovery can change what is on disk.

For tests I add a read hook beside the existing file hook. It fires in LoadTagsFromFile after audioPrint and before the stamp comparison, so a test can change the file between the load's read and its stability check. runHook now serves both hooks under the same mutex, and setTagEditorReadHook sets the new one. A test should pin down three things. Two overlapping applies to one file must both land in order, with neither losing the other's frames. A write held past the wait must give the under-way error. A live write's journal must survive a concurrent recovery.